The RTU master test that checks an exception reply (function code with the high bit set) is returned and not retried is awkward. It scripts the peer for more requests than it expects, then closes the line so the peer stops waiting. The test should state its expectation directly: exactly one request is sent, and nothing follows it.

Today ExceptionReplyIsReturnedAndNotRetried sets the retry count to 3 and asks the scripted peer to answer up to 4 requests. It expects readHoldingRegisters to return 162 with the values zeroed. Because the peer keeps waiting for a second request that should never come, the test calls pty.closeMaster() before finish(). That couples the test's shutdown to tearing down the pty, and the intent is only implied.

I will script the peer for exactly one answer, so it ends by itself and finish() joins it cleanly. The received.size() of 1 check stays. The peer no longer listens after that single exchange, so a retry would escape the count. I will therefore add a check that the line stays silent. That check is sound: the call has already returned, so any retry would already have been written. I still need to confirm that an expectSilentLine helper exists in the fixture, or add it.